Every control's SetAttribute is a long if/else-if chain that compares the attribute name against string literals and falls back to the base class. These chains are long and repetitive, and each new attribute means another branch. I want each control's known attributes listed in one readable place, with unknown names still falling through to the parent class. Layout files must behave exactly as before.

Today CControlUI, CContainerUI, COptionUI, CAnimPanelUI and probably other controls each hand-write an if/else-if chain over the attribute name. Most branches parse the value with the attr helpers (ToInt, ToBool, ToColor, ToRect) and call a setter. The final else delegates upward, and CControlUI's final else logs the unknown attribute. The dispatch logic is copied in every class, and the list of attributes is buried in control flow. A virtual map or a registry would add allocation and static-init ordering problems. So in the attr header I add a small Setter<Control> template that pairs a name with a plain function pointer, plus an Apply helper. Apply scans a fixed array in a linear walk and reports whether it found the name. Captureless lambdas convert to those function pointers, so each class can keep a static constexpr table and call its base when Apply returns false.

Edge cases: names that share one branch, like multiline and wordbreak in CControlUI, need one entry each. Entries like pos, align and valign read or write members, so the lambdas need access through the control reference. Apply stops at the first match, so a duplicate name in a table silently takes the first entry. Tests should check that each name still reaches its setter and that unknown names still fall through to the base class and end in the debug log.